The wall settings in `Parameter` are the only fields that break the struct's naming convention. Every other field is lower snake case, such as `stadt_abmessung` and `parks_groesse_rel`, but the wall fields start with a capital: `Mauer`, `Mauer_Abstand_Zentrum`, `Mauer_Dicke`, `Mauer_Tuerme_Form`, `Mauer_TorTurmgroesse_Variation` and the rest. That makes them awkward to type, search and read next to their neighbours. They should follow the same lower-case style as the rest of the struct. This is purely cosmetic. Wall generation, the UI control names and the tests' expectations must stay exactly as they are.

Right now `Parameter` mixes two styles. The town, street and park fields are lower snake case, while the fifteen wall fields from `Mauer` down to `Mauer_Tuerme_erodieren_mit` begin with a capital. One of them, `Mauer_TorTurmgroesse_Variation`, even has an inner capital. The derived model field `m.mauer_dicke` is already lower case and is assigned from `p.Mauer_Dicke`, which makes the inconsistency obvious. The field names simply mirror the UI control strings ("Combo_Mauer_Dicke", "Slider_Mauer_Aufloesung") rather than the struct's own convention.

I will rename each field to its lower-case form. That means `mauer`, `mauer_abstand_zentrum`, `mauer_dicke`, `mauer_vollstaendigkeit` and so on, with `mauer_torturmgroesse_variation` folded fully to lower case. The field order, types and default values stay as they are, so the struct's layout does not change.

I am deliberately not touching the string keys. The control names passed to `s.zahl`, `s.wert`, `s.index` and `schieber01` identify UI widgets, so they keep their capitalised spelling. The same goes for the name strings in `parameter_werte`: those labels probably end up in output or logs, and whether anything reads them back by name still needs a look before they are changed. I could add aliases or a compatibility layer, but that would be overkill for an internal struct. A straight rename lets the compiler find every use.

Every reader has to follow the rename. `parameter_umrechnen` fills the fields, and `parameter_einlesen` copies `mauer` and `mauer_dicke` into the model. The wall code uses them too: `mauer_radius`, `mauer_schritt_bestimmen`, `luecken_oeffnen`, `tor_bauen`, and probably the tower-size and tower-spacing helpers further down (`turmabstand_wuerfeln` and its neighbours). In this test file, the `Stadt` fixture sets all fourteen wall defaults and computes `radius()` from `mauer_abstand_zentrum`. Many tests override single fields: `mauer_aufloesung`, `mauer_tuerme_form`, `mauer_tuerme_abstand`, `mauer_turmgroesse`, `mauer_vollstaendigkeit`, `mauer_lueckenhaftigkeit`, `mauer_tuerme_erodieren_mit` and `mauer_turmabstand_variation`. All of those need the new names. Any other file outside the wall code that still uses the old capitalised names will fail to compile, which is the point. I will grep for `Mauer_` and for `p.Mauer` to catch stragglers, while leaving the string literals alone.

The main edge case is the collision of names that differ only in case. `mauer` as a field must not clash with a local variable of the same name. In `luecken_oeffnen` there is a local `bool mauer`, but that function reads the field as `p.mauer_vollstaendigkeit` and never touches `p.mauer`, so there is no shadowing problem there. I also need to make sure that nothing ends up writing `m.mauer_dicke = p.mauer_dicke` wrongly. That line stays a cross-struct copy and remains correct. Values such as the fixture's `mauer_abstand_zentrum` of 0.8 and `mauer_aufloesung` of 0.4 keep their meaning.

No new test is needed, because behaviour is unchanged. The existing tests should pass with identical expectations. `SchrittNachAufloesungUndPunktgrenze` still pins the 0.5 m step at resolution 1.0 on a 300 m map, and the step of 1000 × 2π / 10000 on a large map. The completeness and erosion tests still cover the gap and tower-removal paths, and the gate tests still check the tower-form and opening behaviour. If they compile and pass unchanged apart from the field names, the rename is complete.